The npt command-line tool needs several fixes to how it reports its work.

When it is called wrongly, it exits with status 2, but the only message is a bare English usage line that never says which argument was wrong. There is no `--help` or `--version`.

`npt export` will write its table over the recording it is reading, including when the target is reached through a symlink, a hard link or a `./` path.

A patient name or file name that contains a newline or escape sequence can forge extra summary lines or clear the terminal.

If standard output cannot be written, for example because the disk is full, the tool still reports success.

The tool should:
- name the wrong argument in Russian, followed by the usage text;
- offer help and version output;
- refuse to export onto the recording itself;
- keep each summary field on its own line;
- exit with status 1 and one error line when its output is lost.

Today every misuse leads to the same result: status 2, empty stdout and the English usage text on stderr. The existing test only checks that stderr is non-empty, so a script or a person cannot tell whether the command, the file, the extension or an unknown key was at fault. I want the first line of stderr to start with "npt: " and state the specific problem, for example "show: лишний аргумент «extra»" or "после --password нужен пароль". The Russian usage block, starting "Использование:\n  npt show ФАЙЛ", should follow. Any argument echoed back in a message has to be escaped: an unknown command such as "show\nforged line" must appear as «show\nforged line» on one line.

Help should win over everything else on the line. `--help`, `-h`, `show --help` and even `--unknown --help` should all print the full help to stdout with status 0 and an empty stderr. The help must contain the usage text and the exit-code explanation.

`--version` prints "npt " followed by the version and a newline. The version string lives in its own header so the test can compare against it, and I check that it has the form digits.digits.digits.

For export, comparing path strings is not enough: a symlink named link.csv, a hard link named hard.csv and dir/./night.xlsx all reach the same file. The check has to compare file identity, probably by stat'ing the target when it already exists and matching device and inode against the recording. A refusal exits with status 2 and the message "это сам файл записи". The recording's bytes must be unchanged afterwards, and no temporary or other file may remain in the directory. An ordinary export into table.csv in the same directory must still succeed.

In the summary, a patient name like "Ив\nUбат:  9,99 В" followed by an ESC[2J sequence could fake a battery-voltage line and clear the screen. I would rather escape control characters than drop them, so the value stays visible. The name should render as "Ив\\nUбат:  9,99 В\\x1B[2J", with no raw ESC byte left in the output. The same applies to a file name containing a newline. The test pins this by requiring the same line count as a plain recording.

Writes to stdout are currently not checked at all. After writing, runNpt has to check the stream's state and flush. On failure it returns 1 and writes exactly one line to stderr that starts with "npt: не удалось вывести результат: ". This covers show, show --json, --help and --version alike.

In unit tests I simulate a broken stdout with a streambuf whose overflow and xsputn always fail. The process-level tests already expect reasons derived from errno, such as "нет места на диске", so the message has to carry the errno-derived reason after the colon. The test helpers used here (lineCount, entriesOf, readAll and ImageOptions::withName) still need a look: I should confirm each exists in the fixture and add any that are missing.